The workspace object keeps watching /proc once anyone has connected to its launch or terminate notifications, even after every receiver has gone, so it goes on doing work nobody asked for. Watching should run only while someone listens and stop when the last listener leaves. The header should also spell out the contract callers rely on: which fields a running-application entry carries, how soon notifications arrive, what happens to processes already running when listening starts, which short-lived processes can be missed, and where preference panes open. Today callers have to read the implementation to learn this.

Right now Workspace overrides only connectNotify, so it can start work when a receiver connects but never learns when one disconnects. There is no destructor either, so whatever timer or monitor it builds is never torn down on purpose. The comments on launchedApplications, openFile and the signals are short: they mention the pid and say panes open "in the pane host", leaving out the bundle identifier, path and name keys, the pane directory layout, and the failure return.

I mean to pair connectNotify with disconnectNotify and gate the work on an isWatched check over didLaunchApplication and didTerminateApplication, with startWatching and stopWatching turning polling on and off. A per-tick poll calls pollProcesses(bool notify): the first pass after watching starts runs with notify false, so it only records a baseline. That is why processes already running when the first receiver connects only ever produce a termination. Diffing snapshots means anything that starts and ends between two polls is never seen, and I state that openly rather than imply completeness. Sleep and wake go through forwardSleepAndWake, with a LogindSleepMonitor made when the first receiver connects to either signal. Which processes count as applications moves to ProcApplicationScanner, and the header points there. A destructor tidies up on shutdown.

Tests should pin that polling stops once both launch and terminate receivers disconnect and resumes on reconnect. They should check that a pre-existing process under a fake PEALIX_PROC_ROOT yields only a termination, and that a new one yields a launch within a second. They should also cover openFile detaching pealix-panehost with the pane path as its single argument, and returning false for paths it cannot open.